The replicated frame handler has to find the node's shard router on every request, including when the router only starts after the handler is built. Today the handlers reach the router slot through a reference that lives only inside `replicated_handler` while that function runs, so after it returns they may not see the router reliably. Fetches that need a shard's node could then be offloaded or answered without routing. Each request should read the router slot as it is at that moment, and with no router slot there should be no routing.

Right now `replicated_handler` makes a local `shard_router* const& routing` bound to either `*router` or the static `no_router`. The `offloaded` lambda and both returned handlers then capture `routing` by reference. The handlers run long after the factory has returned. Whether capturing a reference by reference reaches the object it is bound to, or the local reference itself, is a lifetime detail I don't want the routing decision to rest on. That decision covers two things: whether a big body naming "fetch" stays on the loop, and which router `answer_replicated` gets. The returned lambda also holds `offloaded` by value, which holds the same reference.

The simplest robust form is to keep the address of the slot instead. I'll hold `shard_router* const* const routing`, set to `router` when it is given and to `&no_router` otherwise, and capture that pointer by value everywhere. Each request then dereferences it: `*routing != nullptr` in the offload check, and `*routing` passed to `answer_replicated`. Both point at storage that outlives the handlers: the caller's router slot, or a function-local static. Copying the router pointer itself at build time would be wrong, because the router is set only once the node starts. I'll also add a short comment saying the router is read at each request.

A test should build the handler with a router slot that is still null, fill the slot afterwards, and check two things: a large fetch body stays on the loop instead of going to `big_bodies`, and it is answered with the router. It should also check that passing `router == nullptr` never routes, and that the measured and unmeasured handlers behave the same.